The list control repeats the same setup in several places. Building the header check box's container and check box is a near copy of the code behind a row's check widget. SetItemIcon, SetToolTipText and SetItemEditable each repeat the same range check and item lookup. Fold these copies together so the header and row check boxes cannot drift apart, and keep behaviour the same.

Today InsertColumnCheck builds its transparent container by hand. It creates the view on the list, sets a fully transparent background and no focus, and sets the top offset from m_nHeaderHeight. It then creates, skins and adds a kCheckBoxSize square CSFQTRadioBox. SetItemCheckWidget repeats the check box part on a container from NewContainer, which only knows how to centre for a given widget height in a cell. The three item setters each call CellInRange and then item(). The header container differs from a cell container only in its offset and in not becoming an index widget. So I will split NewContainer into two pieces. One is a general form that takes a parent and a top offset. The other is NewCellContainer, which keeps the centring by widget height for cells. PlaceContainer still installs the cell container.

NewCheckBox takes the container, id and skin and does the create, skin and add steps. ItemAt returns NULL for out-of-range cells or empty ones, so callers keep one null check. The skin is still passed by reference from a by-value parameter, as before. The radio box's parent and sink should probably stay the list, which still needs a look. Tests should pin down that the header check box is still centred vertically in the header. They should also check that the row check box and both buttons still centre in the row, and that the setters still ignore bad or empty cells.